The test helpers are scattered and partly live in the wrong place. The recording fakes for error reports, message boxes and report printing are declared in the application's own headers beside the real implementations, so production code carries test-only classes. The same list of hostile number entries (empty, letters, comma decimal, overflow, negative, blanks, huge values, a very long run of digits) is defined privately in the nitrogen window tests. The pdftotext wrapper is copied across several test files. These should live in one shared test support area, without changing which cases the tests cover or how they are named.

Today the nitrogen window tests keep two private helpers in their anonymous namespace. hostileNames() returns the row labels ("empty", "abc", "0,5", "1e400", "-5", "blanks 7", "1e308", "10000 sevens"). hostileText(i) indexes a parallel array of the matching strings, ending in a QString of 10000 '7's. soilHostileEntries_data runs every field from 1 to 12 against every hostile entry. costHostilePrices_data makes one row per entry. Both test bodies look up the text again by the integer index. Keeping the names and the texts in two parallel structures is fragile, and other window tests probably want the same inputs.

I am moving these inputs into a shared support header as a single list of name/text pairs. Then the label and the text cannot drift apart, and the index still picks both. The name is used directly in QTest::addRow's "%s" and in QTest::newRow, so it has to be a plain C string and not a QString wrapped in qPrintable. The data functions keep passing the index h rather than the text. That keeps the column type an int and the row tags readable, instead of pushing a 10000-character string into the data table. The order and labels in the shared list must match the old ones. Otherwise data tags change, and any row that is selected by name on the command line stops matching.

The recording fakes come out of ErrorReporter.h, MessageBoxes.h and the printer header and move into one recording-seams header under test support. This file builds RecordingErrorReporter and friends, which it used to pick up through the UI headers, so it now needs that include explicitly. So do the window-set fixture and the other suites that rely on those headers. The duplicated pdfText helpers in other suites are merged in the same pass. The anonymous namespace here keeps isCentred and loses only the two hostile helpers.

This is a pure refactor, so the tests themselves are the check. Both hostile tests should still produce one row per entry for every field, with the same tags. Each row should type exactly the text that its label describes. The whole suite should still compile without the fakes in the production headers.